The main window has no way to watch the serial traffic. A user trying to debug a device connection can open the network settings form, but nothing lets them see the data the engine sends and receives. We want a "Monitor" button on the main form that opens one monitor window. That window should stay usable while the port is opened and closed. Pressing the button again should bring the existing window to the front. When the main form unloads or the program is ended with END, the monitor should go away with it.

Today Form1 owns one child window, the SETNET_Form. It is held in a QPointer, shown or brought forward by Cmd_SetNet_Click, closed in closeEvent and hidden in Command9_Click. The monitor window should follow the same lifecycle so the two behave alike. There is no button for it and no member to keep it. So I need a Cmd_Monitor push button built next to the connection-detect checkbox, a QPointer<MonitorWindow> member, a click handler, and an accessor for tests.

The monitor is given engine_.get() rather than the port. The engine lives for the whole form, while the port opens and closes, so the window can stay open across those changes. I create it with no Qt parent so it is a top-level window. I set WA_DeleteOnClose so closing it frees it, and the QPointer then clears itself. The next click then makes a fresh one instead of using a dangling pointer. Because it has no parent, I also tie its deleteLater to Form1's destroyed signal, so it is freed once Form1 is gone, though only after the engine it points at is already destroyed. In closeEvent the monitor is closed after engine_->shutdown(), as setnet_ is. In the END path it is only hidden, in keeping with that path skipping the unload steps.

A test should check several things. A first click creates and shows the window. A second click returns the same window. After the monitor is closed and deleted, monitor() is null and a new click makes a new one. Closing Form1 closes the monitor. Whether MonitorWindow's constructor takes an engine pointer still needs a look.